Loading a car settings file has two gaps. A record line that gives a wheel a radius of zero or below, or a negative wheel width, is accepted, and such a wheel breaks the run's model later. A file may also list more front or rear axles than the car can carry. The extra axles belong on the wheel-rig tag, so a car without that tag, or with too few places on it, silently loads only some of them. Bad wheel sizes should be refused like other bad values, and the user should be told when listed axles are not loaded.

RefusedValue already walks each value on a record line and returns the index of the first one the car cannot take. It covers a negative counterforce, a crumple length of zero or below, and deformations outside 0 to 100. Wheel radius and wheel width are not checked. A radius of zero or less has no meaning for a wheel and stops the model, and a negative width is equally wrong, while zero width is probably tolerable. I add both cases to the same loop: ITEM_WHEEL_RADIUS refuses v <= 0 and ITEM_WHEEL_WIDTH refuses v < 0. I also extend the comment above the function so the list of refusals names the wheel radius. Because this goes through the existing refusal path, the message about a refused value is probably whatever that path already produces, with nothing new to write.

The axle problem arises after parsing. The loaded CarSettings carries frontAxleCount and rearAxleCount, and each count includes the main axle. Any further axles can only live on the ID_ROTELIX tag, and ExtraAxleCount(car), from car/add_ons.h, tells how many the tag actually took. So I compute the listed extras per side as count minus one, clamped between 0 and kCarSettingsAxles − 1. The clamp stops a zero or garbage count from going negative or exceeding what the settings can hold. I compare the total with what was taken, reading zero when there is no tag. If nothing was dropped I say nothing. Otherwise I print one of two GePrint messages, one for a car with no tag and one for a tag with too few places, naming the car and the number not loaded, with singular and plural handled.

I call this reporter only when the mask includes CARSETTINGS_GEOMETRY, since only then are axles being loaded. I call it before the rig pose reset, after the keep logic has run. I do not try to create the tag or enlarge it, because that changes the scene without asking, and reporting matches the intent that nothing is dropped without a word.

Tests should check that a wheel radius line of 0 or −1 is refused at the right index, that width 0 is accepted and −0.1 is refused, and that the counts in each axle message are right in three cases: a car without the tag, a tag with fewer places than listed, and a file with only main axles, which should print nothing.